When the PostScript output writes a matrix whose scale entries are very small, such as 1e-7 or 1.5e-6, those entries come out as 0 or badly rounded. Six decimals cannot hold them. Strokes and text drawn through such a matrix then either vanish or land in the wrong place. Small matrix scales should be written precisely enough that the printed result matches what the engine draws elsewhere.

Today AppendMatrix is a free helper that streams all six entries through the buffer's ordinary double output. That output writes at most six decimals with no exponent. A scale of 1e-7 becomes 0, so the matrix collapses. A scale of 1.5e-6 keeps only one or two digits, so it is far off. This matters because coordinates and line widths are divided by k and then scaled back by the matrix, so any error in the scale is multiplied across the whole drawing.

I'll give the text buffer a second number writer, TV_PSFormatScale, for matrix scales. Above 0.001 it writes exactly as before. Below that it writes seven significant digits after the leading zeros, still with no exponent, because the output notation avoids exponents. Below 1e-13 it falls back to the ordinary writer, which writes 0. NaN stays 0 through that same path. I'd rather not widen every number, because offsets and coordinates don't need the extra digits and the text would only grow.

AppendMatrix becomes a static member that uses the new writer for a through d and leaves e and f on the normal path. The header comments need updating to match. The tests should pin down three cases: strokes through matrices of scale 1e-7 and 1.5e-6, and text of size 2e8 through a 1e-7 matrix. Each should land where expected without stopping the job.